The joined room writes the time-limit caption words "Enabled" and "Disabled" as bare literals in several places, and the "60" default seconds lives only on the host room. The wording should be defined once so host and join rooms stay consistent. The header comment on Unload should also state that it runs when the battle begins.

Today frmJoin::Form_Load, TimeOn and TimeOff each build the caption with QStringLiteral("Enabled") or QStringLiteral("Disabled"), and Form_Load sets "60" by hand. frmHost owns DefaultSeconds, but the join room never uses it. I am adding TimeEnabled and TimeDisabled as static strings beside NoMapCaption in frmJoin. I am moving DefaultSeconds up to GameRoom, with a comment saying it is the seconds a room first shows, so both rooms can reach it under that name. I keep it a QString rather than an int because the caption and the seconds box take text. Code that spelled frmHost::DefaultSeconds probably still works through inheritance, but I should check it. The Unload comment only mentions hosting a game, which is too narrow. I am rewording it to say the room also closes silently when the battle begins.

The tests should pin the captions against the named constants rather than repeated literals. They also have to cover a fresh join room showing Enabled and the default seconds. The kit now feeds JOINGAME and READY as received lines instead of calling the handlers directly, so those expectations still need to match.